When the DX11 device and swap chain can't be created, or when no display output exists to pick a video mode from, start-up fails silently. We want a clear error message in the log for each case, so that users and maintainers can see why start-up failed. For the device failure, the message should give the result name, the back buffer size and the sample count.

Right now createDeviceAndSwapChain calls gpu::createDeviceAndSwapChain and just returns gpu::succeeded(r). vrxChooseDisplayMode releases everything and returns false if creating the factory, enumerating adapter 0 or enumerating output 0 fails. Both paths only return false, so a failed start-up tells nobody what went wrong. This matters more now. Oversize windows are meant to come down to what the device makes before start-up, so a creation failure that still gets through is worth reporting with its parameters.

I'll print from the same spot that already holds the facts. On a failed result I print gpu::resultName(r) plus the width, height and sample count from desc, each cast to int for %d. The return value doesn't change. For the display-mode path, one fixed message goes before releaseAll(). Tests that capture output could then check that a failed device creation logs one "ERROR:" line naming the size. Tests that search output for "ERROR" on success paths should stay clean, because nothing prints when creation succeeds.